The track editing tests fail to compile on toolchains where `near` and `far` are preprocessor macros, such as builds that pull in the Windows headers. Two tests use those words as local array names: the far-away insert test and the dragged-handle scale test. The macros expand to nothing, which breaks the declarations. The tests should build everywhere the editor builds, without changing what they check.

In `FarFromEverySpanTheNewPointComesFirstWithAUnitDirection`, the pixel position passed to `PressInsert` lives in a local called `far`. In `DraggedHandleSetsScaleAndDirectionCappedAtTenThousandFe…`, the two world positions given to `MoveEdit` are called `near` and `far`. On platforms where those identifiers are legacy pointer-qualifier macros defined empty, a declaration like `const int far[2] = …` collapses into one with no name, and the translation unit does not compile. The test logic is fine. Only the spelling of the locals collides.

I don't want to `#undef` the macros in the test file. That depends on include order and could break other headers that expect them. The right fix is to rename the locals: `farAway` for the insert pixel, and `closeBy` and `wayOff` for the two drag targets. These names still say what each value means: a point far from every span, a drag inside the cap, and a drag far past the ten-thousand-foot cap. Every use has to follow its rename, so `PressInsert` and both `MoveEdit` calls take the new names. The values and expectations stay the same: scaleForward near 500 with direction (0.6, 0.8), then capped at 10000 with the same direction.

Alongside this, the editor's segment-clamping helper gets a clearer name, and its declaration moves to the public section with a comment saying it keeps segment indices within the point count. `PopUndo` will call it under the new name. No assertion here changes, so the tests pin down the same behaviour. The point of the work is that this file now compiles under the macro-defining toolchain. I should still check the rest of the file for other uses of `near` or `far`.